When an OpenRGB server sends a packet whose header announces more payload than it ever delivers, the connection drops without saying why. It reads as a silent loss. It should be reported as a refused, malformed reply, so users and tests can tell a lying packet from a dead server.

In both `await` and `serve`, the result of `m_socket.readPacket` is checked the same way. Only `OrgbSocket::Result::Refused` calls `refuse(error)`. Any other non-Ok result, `Timeout` included, just closes or returns with no reason recorded. A header whose size field is larger than the bytes that follow makes `readPacket` wait for the rest until the deadline, so the call ends in `Timeout`. That case is a protocol error, but it looks the same as an ordinary lost connection.

I'll add a branch for `Timeout` in both places that calls `refuse` with a message saying a packet was cut short. The existing close-and-return flow stays as it is. One caveat: in `await`, `read` is set to `ready` when the wait for data did not return Ok. A timeout that happens before any data arrives would then probably also be reported as cut short. The silent case in the tests still expects "no answer to the controller count", so that path is worth checking.

The test should send a version header with a size of 64 but only one byte of payload. It should check that the reported reason contains "cut short".